On Windows, a cache download that hits a full disk should not simply fail. It should get room made and try the write again, so the file still comes out whole. Other platforms are expected to behave this way, so Windows needs its own test proving the same outcome. Today nothing shows that Windows reports a full disk in a form the download writer recognises.

On Windows the write path goes through WriteFile rather than POSIX write. When that call fails, it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and every other failure to EIO. The Windows no-space check accepts only ENOSPC. The shared HttpFileWriter test covers the retry table, but it injects errno values directly. So on Windows nothing yet shows that the writer's full-disk handling works against that platform's own write and classification. Filling a real disk in a test is impractical, so I inject the failure instead. I give the writer a write function that sets errno to ENOSPC and returns -1 until the room maker has been called. After that it forwards to xpWrite, which also exercises the real Windows write on a TempDir file.

The test drives handleStatus(200) and one handleData of a 100000-byte body, then calls close. It should pin down several things. close succeeds. outOfSpace stays false. Room is asked for exactly once. The file reads back equal to the body. It should also check the classification directly: xpNoSpaceLeft is true for ENOSPC and false for EIO. Finally, the test file needs cerrno and the tempdir support header included.